When a filter slot switches from a comb to another filter type and later back to the comb, the comb replays whatever its delay line held before. This can happen from the editor or from a host loading state, when no reset has been requested. The echo of old audio is audible and wrong. A filter family taken up again should start from silence.

Right now processFilter switches directly on filterTypes[slot]. It sends formant to formantFilters, combPlus and combMinus to combFilters, and everything else to vaFilters. Any module the slot isn't using keeps its state untouched. The only thing that clears a slot is the pendingReset bits, which go through clearSlot. So if the type changes with no reset requested, or the audio thread sees the new type before the reset request arrives, the returning comb plays its old delay line. My plan is for the audio thread to track which family each slot played last, using a small ladder/comb/formant/none enum. When the family changes, it calls clearSlot before processing. Switching between combPlus and combMinus stays in the same family, so no clear happens there. The starting value of none avoids a pointless clear on the first block. Hooking this into the type-setting path instead would miss host state loads and would race with the audio thread. Detecting the change where the audio is processed covers every route.

The test sets up slot 1 as combPlus at 100 Hz with high resonance and slot 2 disabled, then feeds it sixteen blocks of noise. It then switches to lowPass24 and processes one silent block, then switches back to combPlus and processes another. Both silent blocks must stay below 1e-6 in magnitude across both channels.